When a stored-data download is cut short by the link, the bytes that did arrive are kept in a ".part" file. Nothing reports where that file is. The command line only says the job failed. Users want the partial data kept beside the output file they asked for, and its name printed or included in the JSON.

Today SetAsideIncomplete closes the file and removes any old ".part" of the same name. It then renames the download to that ".part" name, or deletes it if the rename fails. It returns nothing, and the cut-short branch in Download only sets record.ending to CutShort. So record.fileName stays empty on that path, and the caller cannot tell whether a partial file exists or where it is. I will have SetAsideIncomplete return the ".part" path when the rename succeeds and an empty string when it had to remove the file. Download stores that in record.fileName. An empty name then means nothing was kept, so no extra flag is needed. The comments on fileName in the record and result structs need to say it also covers this case.

On the CLI side, the rename-or-copy fallback used for finished files can move into a shared helper. When a download ends not Done but still carries a fileName, the CLI tries to move it to the output file plus ".part". If that fails it keeps the original path. It reports the path in the JSON "file" field, or prints it when JSON is off. A test should check that no finished file is written, that stored.bin.part exists, and that the output reads "Incomplete, written: stored.bin.part".